In the wide vertical-stretch blend, the chunks at each end of a row's [lo, hi) span leave the vector path. They store the pixels to a scratch buffer and call the scalar BlendStretch. That makes narrow or misaligned spans slow. The edge chunks should go through the same vector blend as full chunks. Only pixels inside [lo, hi) may be written, and the result must match today's output.

Right now, when j < lo or j + kPixels > hi, the loop in Wide stores px to a temporary array, works out the clipped range, and blends it pixel by pixel. To keep edge chunks on the vector path, each backend needs three things for lanes [a, b): a lane mask, a load that fills the outside lanes with a chosen value, and a store that writes only those lanes. For Sse2 I build the mask by comparing a lane index against a and b. Sse2 has no masked load, and the load and store both go through an aligned four-element temporary. The AVX2 and AVX-512 versions are being added alongside, using maskload/maskstore and __mmask16.

In the loop, I AND px with the mask so the outside lanes become zero and blend to nothing. I load dst with a pad of 0xFF000000 so the outside lanes of dv look opaque and AllOpaque still takes the fast path. Reading or writing dst outside [lo, hi) is not allowed, so the partial lanes must never touch it. The non-opaque branch now blends into a copy of dv instead of writing dst directly. Otherwise that branch would write every lane of dst, including those outside [lo, hi).

Tests should check that pixels just outside lo and hi stay unchanged, and that the output matches the old scalar results. Cover spans narrower than one vector, spans that start and end inside the same chunk, and spans that fall exactly on kPixels boundaries.